The software overview sometimes reports a wrong or missing user name (on fake roots), boot volume or boot time, and can misbehave under a memory checker. The text of /etc/passwd, /proc/mounts and /proc/stat is scanned line by line, but the text may no longer be alive while it is being scanned. These three fields should come out reliably from whatever those files contain, on real and fake system roots alike.

In `userName`, `bootVolume` and `SoftwareCollector::collect`, each range-for loop's range expression is `Text::lines(root.read(...).value_or(""))`. `value_or` on the temporary optional returns a fresh `std::string` prvalue. `Text::lines` probably returns a range of `std::string_view` pointing into its argument. Before C++23, a range-for only extends the lifetime of the outermost object bound to the range, so the string from `value_or` dies before the first iteration. The loop then splits and compares views into freed memory. Depending on the allocator this gives garbage fields, missed matches for the uid, "/" or "btime ", or nothing visible at all, which is why it can go unnoticed.

The fix is to hold the file text in a named `const std::string` (`passwd`, `mounts`, `stat`) and pass that to `Text::lines`. I prefer this to changing `Text::lines` to take ownership. Its callers probably rely on cheap views, and the same pattern appears in the mounts, udev properties, asound cards and the fake statvfs/ifaddrs readers, which get the same treatment. Other callers of `Text::lines` with a temporary argument still need a look. The fields extracted inside the loops are copied into owned strings (`login`, `Text::clean(...)`) before the local text goes away, so nothing else has to change. A fake-machine test should pin down the software item's user name, boot volume and `boot_time`. It is most meaningful under AddressSanitizer, which would flag the old reads.